Saving a collection into a folder where we cannot create files fails badly today. The save writes its new archive beside the target and renames it over the old one. In a read-only folder that cannot work, even when the old file itself is writable. The user should get a clear message that names the folder as the cause. The old file and the unsaved edits must stay as they were, so the user can save somewhere else.

Right now `tallenna_tiedosto` refuses only when `qlt::isReadOnlyFile(kohde)` is true or when the opened-list text file cannot be truncated, and in both cases it shows Error.IO.Write.FileReadOnly. A writable file inside a folder without write permission gets past that check. The archive step then fails later, because both a full save and an update write a sibling file next to the target. I want to check the folder up front, before anything is touched, with a new `qlt::isReadOnlyFolder`. It returns true when the path is a directory that is not writable, or one we own that lacks the owner write bit, which matches how the file check reads. When the file is read-only too, the file message still wins. Otherwise the folder gets its own key, Error.IO.Write.FolderReadOnly, which still needs a translation entry.

The tests should cover several things. Saving to an existing file in the locked folder and saving to a new name there both show the folder message. The folder's listing stays unchanged, with no stray temporary file. The old bytes are intact, `muutettu` stays set, and the database path and cover paths are not rewritten. Ctrl+S on a collection opened from that folder gives the same single message. Saving elsewhere afterwards succeeds. The folder test should also show that a missing path or a plain file is never reported as a read-only folder.